The consumption remark query builds its own copy of the order's identifying fields: token, order_photo_id, shopid, companyid and order_sample_infoid. Other order posts carry the same fields. Keeping them in several places risks drift. The remark query should use the shared order field set.

Right now ConsumptionRemark::queryBody builds a FormBody by hand. It starts from withToken and adds order_photo_id from Config::order_id, shopid from Config::shop_id, companyid from Config::super_id, and order_sample_infoid from Config::order_sample_infoid. The products dialog code is moving to a common helper in delivery/orderpost.h. I want this query to return orderFields() from that header too, so the order identification is defined once.

The risk is what the server receives. I still need to check that orderFields() yields the same keys, from the same Config values, in the same order. Some endpoints are sensitive to field order: the line-value posts care where "companyid" stands. Once I confirm the helper matches, the body should not change, and I add the include for delivery/orderpost.h. A test should pin the exact bytes queryBody produces against the old hand-built body.